The check that turns a ")name" cycle marker from evaluation into a "Cycle" error report lives only inside run_program. Other code that evaluates expressions needs to report cycles the same way, with the same type word, location and message text, without copying the logic.

Right now run_program evaluates main applied to the argument address. If the result is an atom whose head character is ')', it takes the rest of the atom text as the function name. It then sets type_word to "Cycle", location to that name and message to "Cycle detected on function [name]." before returning. That block is private to the function, so any other caller that evaluates would have to repeat it and risk the wording drifting. I want to move it into a function declared in the header. It takes the result cell and the report, fills the report and returns true for a cycle marker, and returns false otherwise without touching the report.

run_program then returns early when the function returns true. The integer case and what follows stay as they are. The function has to reject non-atoms before it calls head_char.

A test should check two things. A cyclic constant still produces exactly that message with the name as location. An integer or a non-marker atom returns false and leaves the report unchanged. Callers that use this probably still need a look.